The application object exposes its state as a flat set of public members: the system print parameters, the loaded flag, the print-mode, layout and medium managers, the current and default print modes, and the printer driver. Dialogs and views reach straight into these fields, so every screen is tied to the app's internal layout, and it is hard to tell who owns what or to change that storage. The task setup screen and its siblings should instead go through the app's grouped accessors for settings and data files. Their behaviour must stay exactly the same.

Today CTaskSetup reads m_app.m_SysParam as the fallback in Param() when no task-specific parameter block is set. It asks m_app.IsPassCountAllowed(n) when filtering print modes. It walks m_app.m_PrtModeMan and m_app.m_LayoutMan directly in BuildModeList, BuildLayoutList, Open and WriteModeAndLayers. All of these are raw members of the app. The app's state is being regrouped: system parameters, with their loaded flag and the pass-count rule, go behind a settings object reached through Settings(). The print-mode, layout and media managers, plus the current and default print mode, go behind a data-files object reached through DataFiles(). The driver sits behind Machine().Driver(). This file has to follow that move.

The replacement for each access is direct. Param() falls back to m_app.Settings().Param(). The pass-count check calls m_app.Settings().IsPassCountAllowed(n), since that rule depends on system parameters and belongs with them. Each loop over modes or layouts calls m_app.DataFiles().PrintModes() or m_app.DataFiles().Layouts() in place of the old members. I could bind a local const reference to the manager before each loop, as CPrintModeEditDlg::FillLayouts already does, and that would read more cleanly. Here I keep the accessor inline so the loops keep their current shape and the change stays easy to review. The cost is an accessor call on each iteration, which is negligible for lists this size.

The behaviour has to match exactly. Param() still returns a const reference, so Settings().Param() must hand back a reference to the same long-lived object, not a copy. Otherwise the returned reference would dangle. The bounds in WriteModeAndLayers stay as they are: a layout index is used only when nLayoutSel > 0 and below GetCount(), and index 0 still means the default single layer with every dwLayer set to 255. The null checks on GetAt results in the loops stay too. The IsModeListed order stays the same as well: the pass-count test runs first, then the odd-count rule at doubled resolution for modes without kStepPrint.

The other users move in the same pass. CPrintModeEditDlg uses the managers, m_pCurPrtMode and m_DefPrtMode. The delete path now compares against DataFiles().CurrentPrintMode() and resets through SetCurrentPrintMode(&DefaultPrintMode()). CPrintOptView reads m_SysParam in many places and compares modes against the current one. The simulation fixtures set m_SysParam, copy from m_Kestrin and flip m_bParamsLoaded. These become Settings().Param(), Machine().Driver() and Settings().SetLoaded(true). m_nUiUnit stays a direct member for now. Any remaining direct uses elsewhere in the project still need a look before the old members can be removed.

Assignability matters for the tests. PrintOptSim assigns into Settings().Param() and sets nMachineType through it, so the non-const accessor must return a mutable reference. The tests also rely on writes being visible to the views that read through the const path.

For testing, the existing print-option simulations already exercise the settings path: units round-trip and option words are rebuilt. For this screen, a test should show that with no task parameter, Param() reflects values written into Settings().Param(). It should check that the mode list respects the settings' pass-count filter, and that choosing a layout index above zero copies that layout's layer data while index 0 leaves the single default layer.